Setting up a key record from its hex digits currently makes decisions based on the digit values. Validation stops at the first bad character, and the digit decoding branches on each character. As a result, the time taken and the path through the code depend on the key. The timing check under Valgrind cannot exercise the real key setup path from undefined digits; it has to expand an undefined key by hand instead. I want key setup to treat the digits without key-dependent branching, and to keep the same results and error reporting. The check can then cover the path users actually call.

Today `key_state_init` copies the digits into `key_text`, sets `rounds`, and calls `parse_hex`. `parse_hex` uses `hex_digit`, which is a chain of range comparisons with an early return for each character. `parse_hex` itself returns false as soon as a character is not a hex digit. When that happens, `key_state_init` returns `ERR_KEY_MATERIAL` before any expansion. Otherwise it expands straight into `key->round_keys` and inverts them for decryption. The decoding, the validation and the early return each have a conditional jump on a key character. Memcheck therefore flags the setup as soon as `key_text` is marked undefined, which is why the harness currently builds its round keys from an undefined byte array instead.

I want the harness to write the digits, mark `key_text` undefined, and call `key_state_init` with no text. To make that work, decoding, validation and the choice of whether to commit must all avoid branches and indices driven by the digits. I plan a branch-free `hex_value` built from an `in_range_mask` helper. That helper ORs `c - lo` with `hi - c`; the result is negative exactly when `c` is out of range. Shifting right by 31 and subtracting one turns this into an all-ones or zero mask. `hex_value` combines the three masked candidates, and it sets bit 8 when none of the ranges matched. Casting through `unsigned char` first keeps high characters non-negative, so the shift reasoning holds.

I could make `parse_hex` itself branch-free, but it still serves other callers, probably the IV path. Its early stop at a terminator is also what keeps it from reading past the end of the string. So I keep `parse_hex` with its early exits and only switch it onto `hex_value`, checking `> 0xf`. For the key I add a separate `parse_key_hex` that reads every character and ORs all the values together. It reports failure as a mask taken from bit 8. Reading every character is fine here because `key_text` is always filled to its full size, with trailing `'\0'` padding.

The expansion runs whatever the outcome, into a zeroed local `fresh[15][16]`, with inversion applied when decrypting. Each byte is then blended into `key->round_keys` using the invalid mask. The result is that bad text leaves the old round keys untouched, as it did before, with no branch on validity. The return value is computed arithmetically: `1 ^ (invalid & (1 ^ ERR_KEY_MATERIAL))` yields 1 when the mask is zero and `ERR_KEY_MATERIAL` when it is all ones. Callers therefore see the same codes as before.

There are edge cases to keep in mind. The blend covers all 15 rows, so for shorter keys the rows past `rounds` are overwritten with zeros on success. I need to check that nothing relies on those rows. `high << 4` can carry the 0x100 flag up into bit 12, but the cast to `u8` drops it, and the low nibble is masked. Finally, `rounds` is still assigned before parsing, as it is now.

The test should run the ECB and CBC paths under memcheck for 128, 192 and 256 bits, with keys set up from undefined digits, and report no conditional jumps or addresses that depend on undefined data. Alongside that, ordinary tests should confirm two things. First, valid keys still produce the known ciphertexts. Second, a non-hex character anywhere in the digits still returns `ERR_KEY_MATERIAL` and leaves the previous round keys intact.